A program that swaps cJSON's allocation hooks, such as a benchmark running plain cJSON on the host heap, has no way to put the JSON module's hooks back. Today they are installed once, before main, and never again. Such a program needs to restore them before the module's natives run again.

Right now the hooks live inside installHooks, a static-initialised lambda. It runs exactly once, when gHooksInstalled is set before main, and VM_JSON_Register calls it again only so the hooks are in place. Once anything calls cJSON_InitHooks with other functions, nothing in the module can reinstall jsonAllocate and jsonFree. The natives would then allocate through whatever hooks were left. The new benchmark needs that reinstall: it runs cJSON alone with its own hooks and the natives with the module's.

I am moving the body out into a public VM_JSON_InstallHooks, which installs unconditionally every time it is called. The one-time wrapper becomes installHooksOnce, which calls it. I am not making registration reinstall the hooks. Registration runs once, and cJSON reads its hooks from any thread, so writing them from registration would not be ordered with other threads. Only a caller that knows no other thread is using cJSON should call the reinstall. The header comment has to say this. A test should swap the hooks, call VM_JSON_InstallHooks, and check that the natives then allocate from the arena.